When reading a model's string parameters, an allocation failure from the master's memory callback is ignored: the parameter just ends up with no value, and instantiation carries on as if it succeeded. Running out of memory should make the read fail, not silently lose data.

In ProcessParameters, the DT_STRING case first releases any earlier text. It then calls c->functions.allocateMemory directly and copies the value only if the pointer is non-null. A null result leaves text empty, and nothing records that it happened. The comment even presents this as the intended behaviour. So a master whose allocator runs dry gets an instance with a missing string parameter and no sign anything went wrong. Every other allocation that goes through the instance's shared path probably does report the failure.

I'll send this allocation through Allocate(c, len + 1, 1), the instance-level helper, rather than calling the raw callback. That way out-of-memory is handled the same way everywhere, and the read can fail instead of each call site inventing its own check. I'll still keep the null guard before memcpy, because Allocate can return null. I'll also reword the comment. I still need to check that Allocate really does flag the failure, and that the caller turns that flag into a failed read or instantiation. A test should drive a string start value through an allocator that fails. It should expect instantiation to fail, and the master's live allocation count to come back to where it started with no bad frees.